Commands in the program's windows catch failures in different ways. Some handlers catch their own errors and show them, some go through a generic guard, and some catch nothing. A ProposalError or an out-of-memory condition raised from a toolbar action or shortcut may show nothing useful to the user. Every command, whether triggered by its key or its button, should report any exception in the standard critical error dialog with a Portuguese message. The program should then keep running. This matters because users need to know why an export or print failed, and a crash loses their work.

Right now actions are built in several places. TFPadraoGeral::addWindowAction sets up a QAction by hand. TFInformaCaminho connects each action to a lambda that wraps its slot in runGuarded. The report preview has its own addCommand that takes a name, text and key list. Handlers such as bbtExportarPlanilhaClick catch ProposalError and std::bad_alloc locally and call messageDlg themselves. runGuarded only knows std::exception, where it uses what(), and a catch-all. So a ProposalError that reaches it would only show what() and not its own message(). Also, a command that isn't wrapped has no guard at all.

I want a single factory, makeCommand, in widgets/Commands.h. It takes a parent, a short description (object name, text, keys, optional icon) and a callable. It always runs the callable through runGuarded. In runGuarded I'll catch ProposalError first, using e.message(). Next comes std::bad_alloc, with the generic "Não há memória suficiente para concluir a operação." message. Then std::exception via what(), and finally the catch-all "Erro inesperado.". Order matters: bad_alloc derives from std::exception, so it must come before that catch. Once that holds, local try/catch blocks like the spreadsheet export can go. The WaitCursor is scoped, so it is still restored while the exception unwinds. addWindowAction can call makeCommand with an empty handler. It passes an empty key list when the shortcut is empty, so no blank shortcut gets registered. The preview dialog's addCommand should take the same description struct.

One thing to watch is whether an empty std::function handler is tolerated by makeCommand. The connect must not be made, or must not call it, when the handler is empty. That needs a look when I write it. The object name goes in as a const char*, so the QString name has to be converted to Latin-1 and kept alive while makeCommand runs.

The test should build a bare QWidget with one command bound to F9 whose body runs a parameterised fault and then sets a flag. It needs four rows: a ProposalError, std::bad_alloc, a std::runtime_error with accented text, and a thrown int. Pressing F9 must produce exactly one TMessageForm with the Critical icon and the expected text, and the flag must stay false. The runtime_error row with "índice" also checks that what() is decoded as UTF-8.